When a slow request outlives the graceful shutdown's timeout, the steps after it are left with no time at all. An accept loop that would end at once, and connection threads that end at once, are still reported as hung, and they are not joined. Things that end immediately should be waited for and never named in a shutdown-timeout warning.

Today graceful_shutdown waits for the serve loop with wait_until_ended(bound.deadline). ThreadEnds::close waits on all_ended_ until the deadline and then joins the last thread with join_ until that same deadline. Once a held request has used up the timeout, that deadline is already in the past, so each of these waits gives up at once. The accept loop, which only has to see its stop flag, is then logged with "the accept loop has not ended". At prepare_exit, the connection threads that are just told to end get counted as running or tearing down. I'll pass every one of these deadlines through with_end_grace, which gives a short grace (END_GRACE, in common/thread_join.h) when the deadline has passed. I prefer that to dropping the bound, because a loop or thread that is really stuck, for example one held in its signal work, must still not hold the exit. The API comments need to say this too.

A test should hold one request past a 0.2s shutdown and join the serving thread. It should then expect exactly the one "Shutdown timeout (0.2s) with 1 requests still active" warning. After that it releases the request, gets its 200 OK, and calls prepare_exit. The warnings must still be that single line: no accept-loop warning and no connection-thread warning. A ThreadEnds test should also close with a deadline already passed, and check that threads which end at once are each joined once and are not reported.